BSP construction and clipping in the CSG code spend too much time when a piece's box does not settle which side of a plane it lies on. Every such piece currently goes through the full split routine, even though most of them turn out to lie entirely on one side. The closed-box overlap test also branches on each axis comparison and mispredicts badly when boxes meet at random. Tree building and clipping should get faster without changing any result: the same pieces should go to the same sides, and the same splits should be produced.

Today buildTree and clipPieces first call quickSide on the box of the piece's source. When that gives kSpanning, they call splitPiece straight away and take r.type as the side. splitPiece has to compute and keep a distance for every vertex and build both halves, and I expect most pieces that the box leaves open actually lie wholly in front or behind. For those the call is wasted work. Separately, meets uses short-circuit && across six comparisons. Where overlap is close to random, each comparison is a data-dependent branch, so mispredictions probably dominate.

For the side test I want a cheap pre-pass that applies the same tolerance test as splitPiece: a vertex counts as front if its signed distance is above CSG_EPS and back if it is below -CSG_EPS. I OR the front and back bits together and stop once both are set. Because kFront is 1, kBack 2 and kSpanning 3, the accumulated bits are exactly the PieceType. A piece whose points all lie within tolerance comes out kCoplanar, which should match what splitPiece reports, though I still need to check that. The pre-pass only pays off on small polygons. On a spanning piece with many points the distances get computed twice, so I run it only for pieces with at most a small fixed count of points and fall back to splitPiece otherwise. A helper wraps both cases so the two call sites stay identical. It fills `r` whenever it falls back to splitPiece, and callers already read `r` only when the result is a real split.

For meets I change the && chain to bitwise & on the bool comparisons. All six tests then run with no branches, and the result is unchanged.

In buildTree I also want to stop calling fr.clear() and push_back for each piece. I grow fr to the range length whenever it is shorter, since each piece yields at most one front piece, then write through an index nf and insert only the first nf entries. A test should confirm that trees and clip outputs come out identical with and without the fast path. It should cover coplanar pieces, pieces with vertices exactly at ±CSG_EPS, and pieces just above and below the point-count limit.